The test helpers for inspecting the last built request frame, faking an open but unconnected link, and writing byte arrays are private to one page's test file. A new history-records page needs tests that use the same helpers, so they should be shared across test files instead of copied.

Right now `built`, `pretendOpen` and `bytes` sit in an anonymous namespace inside the page-1 test file. `built` parses `txBuffer`/`txLength` with `proto::parseFrame` and returns CID1, CID2 and the data. `pretendOpen` sets `linkOpen` true and clears `serialLink` and `lanConnected`, so frames get built and logged but nothing is sent. `bytes` turns an initializer list of ints into a `QByteArray`. The new records page issues count, read-out and erase requests, and its tests will need exactly these checks. Copying them into a second anonymous namespace would let the two copies drift apart.

So I move them into the shared `testsupport` header and its source file, next to `setText`, `click` and `openLan`. I declare the `Built` struct in the header and include `<initializer_list>` for `bytes`. The bodies move over without change, so the page-1 tests should keep passing once they pick up the helpers through `using namespace testsupport`. I still need to check that no other test file defines the same names, which would clash with the shared ones.